The interpreter caps each single string and each single array, but nothing caps what a run holds in total. A script can build many strings or arrays, each under its own cap, until the host runs out of memory. I want a run-wide memory total that hosts can configure in the limits. Going past it should raise runtime error 7 "Out of memory". Memory the script has freed should count as available again. Separately, `b = a` with `a` declared as `Dim a(2)` should give a `b` that can still be ReDim'd.

Today `Limits` has two caps. `arrayElements` bounds one array, checked in `NewArray`, and `stringBytes` bounds one string. Both are per item. A loop such as `a(i) = Space(20000) & i` over a hundred slots stays under each cap while the total keeps growing. A useful bound has to count everything alive at once and give bytes back when a string or array is destroyed. Otherwise a loop that repeatedly replaces `s = Space(500000)` would run out even though it only ever keeps one string.

The accounting has to live with the values, not in the statements that create them. `Value::String` is called from many places that never see `Limits`. So I'll have the run install a per-thread budget that strings and arrays charge when they are made and refund when they go. A plain global counter would mix up separate runs. Passing the limits through every constructor would touch far too much code. The budget has to be created first in `RunScript` so it outlives every value of the run. A copied array charges its own share.

Arrays built directly rather than through `NewArray` also need charging. That covers `Split` and `Array`, and anything else that fills `ArrayData` itself still needs a look. While doing this I also noticed that copying an array carries its `fixed` flag across. That makes `b = a` followed by `ReDim b(5)` probably fail, and it probably blocks a later `b = 1` as well. A copy, including a by-value argument, should never be fixed.

The tests run with a 1 MiB budget. They check that the hundred-string loop fails with error 7 at the position of the assignment. They check that repeated array copies and repeated large strings, each freed before the next, complete. They also check that `ReDim a(100000)` is refused. A separate case checks that the copy of a fixed array can be resized while the original's bound stays put.